When a download finds a move journal it did not write, it sets the journal aside under a ".rejected" name without telling anyone. The user should get one prompt that names where the rejected journal now sits, so they can look at it or clean it up.

Today SetMoveJournalAside renames the journal to the first free ".rejected" name, trying up to 99 names, and returns that path. The test AJournalTheProgramDidNotWriteIsSetAside only checks that the file moved, that the staging tree still holds 10 files, and that the outside file is untouched. Nothing tells the user. I want the caller to show a prompt carrying the returned path. I am making the naming shared through SetAsideJournalName and SetAsideJournalNames, because listing existing set-aside journals with SetAsideJournalPaths must walk the same names that SetMoveJournalAside uses. I am also moving the regular-file and size checks into OpenJournal so a set-aside journal can be read as carefully as the live one.

In the test I will wrap the Download in a ScopedPromptResponder and assert exactly one prompt whose text contains MoveJournalPath() + ".rejected". That pins down both the single notice and that it names the real location. Where the prompt is raised still needs a look.